When the framebuffer's pixel bit fields are out of range, the freeze check is switched off. The end-of-run summary line that reports screens and no-op counts should then read "unknown" for both, not counts that imply a check ran. The refusal case should prove this, since a misleading summary hides that nothing was watched.

The WrappingBitFieldIsRefused case runs with a 320x240x32 geometry whose bit-field value, 4294967288, wraps. Today it only expects the "freeze check off: /dev/fb0: pixel bit fields out of range" log line and "Events injected:30". Nothing pins down what the summary says about screens and no-ops once the check is disabled. That line probably still prints numeric counts, zeros or stale values, which read as if screens had been sampled. I want the summary to say "screens:unknown no-op:unknown" when the check never ran. I anchor the expectation with a trailing $ so nothing can follow on that line.

Besides the test, the code that prints the summary has to tell "check disabled" apart from "check ran and counted zero". That likely means a flag or sentinel set where the bit-field refusal is logged. Other ways the check is turned off, such as the out-of-memory case, probably need the same treatment. I'll look at whether that case should also expect "unknown". The expected string goes between the refusal message and the events count, because the summary is likely printed after the check-off notice and before the final injected-events tally.